Writing a field by its ordinal number through DBSERVER::FIELDPUT goes the long way round: it wraps the number in a generic value and resolves it like a field name or symbol. Assigning by position is common and should be direct and cheap, while the error behaviour for bad calls stays the same.

Today the integer overload of FIELDPUT just builds an rt::Value from the number and calls the value-based overload. That overload probably has to work out what kind of value it got and map it to a field index before encoding, which is wasted work when the caller already has the position. FIELDGET(int) already takes a shortcut: it checks d->used and the 1..FCOUNT() range itself and only falls back to the generic overload when something is wrong. I want FIELDPUT(int) to work the same way.

On the fast path I encode straight into index number - 1 through d->encode. If encoding fails I return false. Otherwise I set d->dirty and d->modified and call d->fieldPut(). These should match what the generic path does after it resolves the field, but I still need to check that. For any failing precondition I send the call on to the generic overload so it reports the reason: not used, read-only, at eof, or a number out of range. A test should compare results and record state for valid numbers on both overloads. It should also cover 0, FCOUNT()+1, a read-only server and writing at eof.